The loading screen swaps to the finished scene before its progress bar shows the final progress reports. Those reports arrive in the same frame that the build becomes ready, so the bar never looks complete. Also, before the first progress event, the bar briefly smears the texture's first column across the whole frame. The loading screen should hand over only after the bar has been drawn with the last progress that arrived while it was on screen. It should start out as an empty bar.

Today `OnUpdate` drains the progress events and then immediately replaces itself once `myPendingBuild.IsReady()` is true. The worker posts its last progress just before it finishes. Those final events therefore land in the same update that first sees the build ready, and the bar is never drawn with them. In `OnPushed` the sprite keeps its full width while its texture rect is zero wide, which stretches the texture's first column across the frame until the first event arrives. I'll set its normalized size to zero width there, matching what a progress of 0 would give.

I could wait a fixed number of frames, but that is arbitrary. Instead I'll track two things: whether the previous update belonged to a drawn loading screen (`myWasDrawn`), and whether that update already saw the build ready (`mySawReady`). The hand-over is held while the screen was drawn and either the build wasn't ready last time or the bar moved this update. When the screen was covered, or no frame has been drawn yet, nothing was shown, so the hand-over happens at once. A new `OnActivate` override resets both flags. Tests should pin down the extra frame, the immediate hand-over after a cover, and the empty initial bar.